When the program is killed between writing a file's temporary copy and renaming it into place, the temporary file stays beside the target forever. Over time a folder collects stray copies that nobody removes. Each atomic write should clean up temporaries left there by earlier writes of processes that are no longer running. It must leave alone those of running processes, its own, and anything that is not one of our temporary files. Windows and POSIX should also name these temporaries the same way, so the same leftovers are recognised on both.

On Windows, WriteFileAtomic currently builds the temporary as the full path plus "." plus the process id, "-", a counter and ".tmp". It then writes it with CREATE_NEW and renames it over the target. If the process dies in between, nothing ever removes that file. The POSIX side has the same gap but a different name shape: a leading dot, the target name, ".tmp", the pid, "-" and the counter. I want one shared pair of helpers, TemporaryFileName and TemporaryFileOwner in platform/TemporaryNames.h. They give both platforms the dot-prefixed form and let the owner pid be parsed back out of a name. I can then sweep the folder before each write.

The sweep lists the target's folder. It uses LastSeparator and falls back to "." when the path has no separator, and it searches for names that start with a dot. It skips anything whose owner cannot be parsed, an owner of 0, this process's own id, directories, and owners whose process still runs. ProcessRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means the process is gone; any other refusal, such as access denied, counts as running. An open process counts as running if GetExitCodeProcess fails or returns STILL_ACTIVE. Erring toward "running" only delays a cleanup, while erring the other way would delete a live writer's file. A reused process id keeps its leftovers until a later write finds it gone. Files in the old Windows format are not recognised and stay put. Deletion is best effort, so a failing DeleteFileW does not fail the write.

The temporary now goes into folder + "\\" + the generated name, built from FileNameOf(path), so it still sits on the same volume as the target. The POSIX writer needs the matching sweep, which uses kill(pid, 0) and rejects ids above 0x7FFFFFFF. A test should seed leftovers for a pid that no process has, such as 4294967292, including one for another target in the folder. It should also seed one owned by this process and one in the old naming. After a write it checks that only the ended process's files are gone.